The launcher removes its hand-over variables (_JAVA_VERSION_SET, _JAVA_SPLASH_FILE, _JAVA_SPLASH_JAR) before starting the VM, but only for a single copy of each name. When a raw environment holds one of these names twice, a copy can still reach the VM. Every copy should be removed, so none reach the VM.

The existing test HandOverVariablesNeverReachTheVm checks that the VM sees none of the hand-over variables when each is set once. A shell or setenv can only ever produce one entry per name, but execve takes a raw environment that can hold the same name several times. If the launcher unsets a name just once, or stops at the first match when it scans the environment, the second entry probably survives and reaches the VM. The stripping code still needs a look to confirm where this happens. Whatever removes these names has to loop until no entry for the name remains, not delete one.

For the test I build a ProcessSpec by hand so the environment goes in verbatim. I push two copies each of _JAVA_VERSION_SET, _JAVA_SPLASH_FILE and _JAVA_SPLASH_JAR, with different values, the splash jar placed under rt.root(). Then I assert that the launcher exits with status 0 and that hand_over_seen_by_vm() is empty. A comment should say why only execve can produce duplicates.